A settings file that someone opened and saved in an editor as UTF-8 (with the UTF-8 mark) comes back broken: after the one-time conversion to the Unicode profile format, keys in the first section no longer read, and non-Latin values arrive garbled. The viewer should read every key it knows from such a file, and from other damaged or unusual files. Writing a setting must never drop keys the viewer does not recognise. Recent-file paths in any script, with punctuation, or longer than MAX_PATH should survive a save and a later reload unchanged.

EnsureUnicodeProfile leaves a file alone when its first two bytes are the UTF-16 mark. Any other file it treats as ANSI: it converts all the bytes with MultiByteToWideChar under CP_ACP and writes the result out through a ".converting" temporary. That is right for old ANSI files, but not for one an editor saved as UTF-8 with a mark. Under the ANSI code page the three mark bytes turn into ordinary characters in front of the first line. "[Set]" then no longer starts a line, so the profile API never sees that section header and every key under it is lost. Multi-byte UTF-8 values such as a CJK name also become several ANSI characters each.

The fix belongs in the conversion, not in the reader. Before converting, I check for EF BB BF. If it is there, I decode the rest with CP_UTF8 and skip those three bytes. Otherwise the CP_ACP path stays exactly as it is. I keep the existing two-pass conversion (first measure, then fill) and give it a start pointer and length shifted past the mark. The old check was `!bytes.empty()`; it becomes "more bytes than the skip". That way a file holding nothing but the mark converts to empty text and does not hit the `n <= 0` failure. I do not try to guess UTF-8 on files without a mark, because a valid ANSI file can also be valid UTF-8, and guessing would change how existing files read.

The other odd shapes mostly go through paths that already exist, but I want them pinned down. A UTF-16 file with a stray odd byte at the end still starts with FF FE, so it is kept as is and left to the profile API. A file that starts with garbage such as 0x80 has no mark, so it goes the ANSI way. Then "[Set]" on its own later line should still be found. A 100,000-character value tests whether read grows its buffer or cuts the value short; I still need to look at how Win32ProfileStore sizes its buffer. For duplicate keys and sections, the profile API probably returns the first match, so ZoomType should read 1 even though a later [Set] says 0.

The first test runs one table of cases. For each it writes raw bytes, reads ZoomType, writes AutoSize, and then checks that the unknown Mine key still reads, which catches a conversion or rewrite that loses lines. I need a small helper that builds a UTF-16 file from ASCII text, for the cut-off case. For the UTF-8 case, Mine holds a real multi-byte character.

The second test writes a set of recent paths and reads them back through a fresh Win32ProfileStore, so nothing can come from a cache. The paths cover Chinese, Korean and Arabic; an emoji, which needs a surrogate pair; ampersands and commas; leading dots and trailing spaces; a UNC share; a bare drive root; semicolons, equals signs and brackets that could look like ini syntax; and a `\\?\` path well beyond MAX_PATH. Each value must come back byte for byte.